Several Vandrel test files each carry their own copy of the same sales-data generator, and some also copy the backup helper and the file read/write helpers. The copies have to be kept in step by hand. Each of these helpers should live in one shared place that every test uses.

In the database test support, namespace VandrelDbTest defines an inline SalesData() that builds a data file of about 320 KiB from "order … amount …;" records, so that all of its pages count as used. The step tests and the run tests each hold an identical SalesData, and both also define the same MakeBackup, which opens a TDBConnection and calls USVSQLBackup::BackupDatabase. The copies can drift apart, and then a fake server's page accounting would see different data in different suites.

I am moving SalesData and MakeBackup into a shared VandrelSalesData header. Here I include that header and replace the definition with a using-declaration, so that the existing callers of VandrelDbTest::SalesData still resolve without edits. The other test files get the same treatment, and the shared header also takes over the backup helper they repeat. The generated bytes must stay exactly the same, because tests may compare sizes or contents. A test should check that SalesData is deterministic and reaches at least 320 * 1024 bytes.